In the image criteria editor, when the current image's criteria are loaded into the tree, the tree's hint (the list of checked criteria) is not brought up to date. It goes on describing earlier checks. The hint should always match what is actually checked.

Today MontreValeurs copies m_Edition.Coches() into tvCriteres->Coches() with a plain assignment and then calls ActualiseCoches. The comment I am adding is my reading of the cause. The tree seems to recompute its hint only when its own revision of the checks changes. An assignment appears to bring over the source's state wholesale, so the tree's own revision never moves on and the stale hint stays. I still need to confirm this in TCochesCriteres.

I will not bump a revision counter by hand or force the hint from outside. Instead I list the edited checks with ListerCritCoches, clear the tree's set with DecocherTout, and check each path again with CocherChemin. These are the normal mutation paths, so the revision advances on its own. The whole rebuild stays under the m_lChargement guard, so it probably fires no edit callbacks. Two edge cases need care. An image with no checked criteria must still clear the tree and refresh the hint. Paths that no longer exist in the tree should be looked at. A test should load two images in turn and check that the hint lists only the second image's criteria.